The command-line tool cannot print standard reports, show statistics or compute averages. That work is reachable only from the interactive side. I want these verbs runnable from the CLI and listed in the usage text alongside the existing ones, so scripted and batch users can produce the same output. A standard report sent to a PDF should land in a file the command names.

The dispatcher keeps a constant array, kGroups, of group accessors that each return a span of commands. The comment says the order matches the usage listing, so the array probably drives both lookup and help. I'll write the new verbs as three self-contained groups (standard reports, statistics, averages) rather than folding them into ReportCommands or InfoCommands. That keeps each header focused, and registering a group is one include plus one array entry. Placement decides where the verbs appear in usage. Standard reports go right after NeedsCommands, near the other report verbs. Statistics and averages go at the end, after XmlCommands. A verb name shared across groups would be ambiguous, so I still need to check how lookup resolves a clash.

For PDF output, TStdReport::Build currently begins the document, prints and then calls EndDoc, and a PDF device writes its file at EndDoc. That leaves the CLI no point to set the file name. I'll split out a Draw that leaves the document open. Build becomes Draw followed by EndDoc, keeping its error text. Tests should pin down the usage order, that each new verb dispatches, and that Build still writes the file.